Destroying one of the toolkit wrappers (a button, menu button, text field, number field, choice, canvas, picture canvas or text window) leaves its FLTK widget behind in the frame. The widget stays on screen and keeps a callback that points at the destroyed wrapper, so clicking or typing in it can run code on freed memory, and the widget itself leaks. When a wrapper is destroyed, its widgets should go away with it and leave the frame's group. The wrappers should also not be copyable, and the header should state that a widget must be destroyed before its frame.

Each wrapper creates its FLTK widget with new, registers itself as the callback data (for example Button::pressed casts its data back to Button*) and adds the widget to the frame. None of the destructors release that widget. MenuButton's destructor is defaulted, Canvas only frees its cursor, PictureCanvas only frees its GCs, and TextWindow only deletes find_ and removes its modify callback. Destroying a wrapper therefore leaves a live widget in the frame whose callback reaches a dead object.

I will have each destructor delete the widget it owns: b_, in_, c_, win_, and the hbar_ and vbar_ scrollbars. FLTK removes a deleted widget from its parent group, so the frame is left consistent. The other choice the code suggests is to let the frame's group delete its children when the frame goes away. That does not help when one wrapper is destroyed early, and it would delete the same widget twice if a wrapper also deletes it. So ownership sits with the wrapper, and a widget has to be destroyed before its frame, which I will write in the header comment. Because a destructor now deletes a raw pointer, a copy would delete it twice. I will delete the copy constructor and copy assignment on every wrapper that gains such a destructor. In TextWindow find_ is deleted and the modify callback is removed first. Then ed_ is deleted before buf_, since the editor probably still refers to the buffer. In Canvas, deleting win_ comes before XFreeCursor, which only needs the display, so that order should be fine.

A test should build a frame, add a button, destroy the button, and check that the frame's child count drops back. It should then destroy the frame without a crash. The same check should hold for a canvas, a picture canvas and a text window.